When a host answers an incoming call by calling start() from inside its onReceivingAudioCall callback, the alerting time-out is not reliably cancelled. The answered call can later be stopped as if it had never been answered. Answering from that callback must cancel the time-out just as answering later does.

Today armTimeout always posts a block to the main queue, and that block records a fresh key in armedTimeouts_ and schedules runTimeout. The comment relies on stopPlay's cancellation also going through the main queue, so the two keep their order. That order breaks when the arming is requested while already on the main queue and the host starts the call from onReceivingAudioCall in the same pass. The cancellation can then be handled before the posted arming block has inserted its key. The key is inserted afterwards, nothing removes it, and the alerting time-out fires on a call that has been answered. I need to confirm exactly how stopPlay and the callback are sequenced.

My fix is to arm synchronously when isMainThread() holds, and otherwise hop to the main queue and re-enter armTimeout. Because a cancellation is always posted, it then lands after the key exists. I prefer this to making cancellation synchronous, because that would reorder it against arming requested from other threads. The test has the callback start the call and checks that an answer goes to the engine. It then moves the call through connecting to routing and fast-forwards 120 seconds. It must show that no onCallStopped event arrives and that the state stays routing.